Where the player stands in a maze is passed around as two loose values, a square and a facing. This happens in frame planning, composing, the frame machine, map starts and maze input. These two values should travel as one thing, so callers can no longer mismatch or forget half of the pair.

Today planned_square takes a MapSquare and a Facing separately. It picks u and v steps from the facing, choosing a different pair when the facing is diagonal, and offsets the square by along and across. compose_frame, FrameMachine::render, MazeMap's start with its separate start_facing, and MazeInput all carry the same pair. Every caller has to thread both values and keep them in step. I am making planned_square take a single Standpoint that holds the square and the facing, and read the facing at the top and the square just before the offset. The arithmetic stays exactly as it is, so the squares it produces do not change.

The header declaration and its comment need updating too, along with compose_frame's call. The other carriers should move over as well, or conversions will pile up at every boundary. Where a caller overrides only the facing, as in the report tool, it can build a standpoint from map.start.square and a chosen facing. A test should pin planned_square's output for straight and diagonal facings and confirm it matches the old results.